The editor's spell checker marks every word the installed dictionaries don't know as misspelled. That includes names, technical terms and jargon the user writes all the time, and nothing can be done about it. Spell checking reads only the program's own dictionaries. I want the misspelled-word context menu to offer "Add to Dictionary". A word added there should stop being flagged right away in every open editor view, and should stay accepted in later sessions. Without this, users either put up with constant false marks or turn spell checking off.

Today PrepareProcess sets the Chromium flags, registers the page scheme and leaves dictionary lookup to Qt WebEngine. Qt WebEngine uses QTWEBENGINE_DICTIONARIES_PATH when it is set, and otherwise "qtwebengine_dictionaries" beside the executable. ApplySpellChecking picks one language: SpellCheckLanguage, else the locale's dictionary name, else "en-US". It passes that single language to setSpellCheckLanguages. Qt WebEngine offers no call for custom words, so the only route I see is a real dictionary of the user's words that Chromium loads as an extra spell-check language. It also reads dictionaries from only one folder.

So before the application exists, I want a per-user folder that links to the program's dictionaries and also holds the user's own dictionary. Then I point QTWEBENGINE_DICTIONARIES_PATH at it. The program's folder comes from the environment variable if set, otherwise from GetModuleFolder plus "/qtwebengine_dictionaries". GetModuleFolder can throw std::system_error, which I swallow. If UserDictionary::PrepareFolder fails, I leave the variable alone, so checking falls back to the program's dictionaries and keeps working. ApplySpellChecking appends the Watcher's current language when it is not empty. Profile() reapplies it whenever the Watcher signals a change, which probably means the user dictionary gets a new language name each time it is rebuilt, so Chromium reloads it.

Elsewhere, the context menu gains the add action and reports failures through the callback. Chromium loads dictionaries in the background without telling anyone when it is done, so editor views force a recheck by toggling spellcheck on the editable root right away and again after a few delays. Tests must set XDG_DATA_HOME to a temporary folder so they never touch the real user's words. The test needs to pin down that after adding a word in one view, the word stops being reported as misspelled in other views too. Because checking is asynchronous, the test has to right-click repeatedly, with a misspelled control word next to it, until the result settles.